A recovery that finds a remittance file under its chosen name decides whether it is ready by comparing a digest kept in the database. Today that digest covers only the file's size and its first and last 64 KiB, so a file changed in its middle is still accepted as the one the run wrote. The digest should cover every byte. A normal run must still never read its file back, and rows left by earlier versions must still be recognised.

Today resumoArquivoRemessa hashes the size plus the first and last 64 KiB. That was a deliberate shortcut so a run of a hundred thousand titles would not read its file twice, resting on the claim that no two remittances carry the same titles. It still leaves the middle unchecked. One way out is to hash the whole file after writing, but that brings back the second read. I would rather have the writer feed every byte into a SHA-256 state as it writes them, in blocks of about a megabyte. The writer would probably hand each block to an asynchronous step and wait on it before reusing the buffer, so it needs a small private state held behind a unique_ptr, plus a method that waits for the pending block. Only a recovery, which is rare, reads a file whole to compare. The new digest gets its own form: "sha256:", the size, ":", then the hex hash. That way it cannot be confused with older rows, which are bare 64-digit hex.

The awkward case is those older rows. A bare 64-digit value may be the ends-only digest or, from an even earlier version, the whole-content hash, so recovery has to check the file against both of those forms. Reading must also fail cleanly when the file ends before its recorded size. The test stops a run right after the file takes its name. The file has 400 titles, so it is larger than the two 64 KiB ends together. The test checks that the recorded digest equals resumoArquivoRemessa of the bytes written, then changes one letter in a middle title and expects recovery not to call the file ready. It should also check that rows in both earlier digest forms are still matched.